A document test for the property record form needs to fill in a new property's general data. That filling-in only exists inside the road test's fixture, so the document test can't use it. The helper should be available to every detail-form test so the general data is entered the same way everywhere.

Today RoadTest, which derives from DetailTest, has a protected member preencheDadosGerais. It focuses and tabs past the postal code field DBEdit6 while it is still empty. It then types the name, postal code, number, district, producer registration and rate, and tabs out of DBEdit4 at the end. A new DocumentTest case needs exactly this sequence: saving a new property before its first document is refused without a district and accepted once the district is filled. Copying the body into a second fixture would let the two drift apart.

So I'm moving the helper up into the shared base fixture, next to digita and sai, and deleting it from RoadTest. The body stays as it is. The base probably needs the DBEdit header included for the form's edit fields. RoadTest's existing calls keep working through inheritance. I'll also adjust the comment: the list's validation accepts this data when it has a name, so tests that blank a field afterward, as the new document test does with DBEdit8, still make sense.